The database engine interface hands every engine a default way of adding customer rows and a default batch size of 500 rows, sized against SQLite's limit on bound values. Other engines inherit that silently. Each engine should state its own insert method and batch size so bulk loads fit its limits.

Right now the engine base class gives insert_rows a default: one multi-row INSERT with every value bound as a parameter. It also gives rows_per_insert a default of 500. The comment justifies that number only for SQLite: 500 rows bind 5,000 values, well under SQLite's 32,766. An engine with a lower limit on bound parameters, or a faster bulk path, still gets these defaults unless someone remembers to override them, and nothing forces that. I am making both functions pure virtual. Every engine then has to choose, and the compiler reports any engine that has not.

The body of the default insert_rows probably lives in a source file. It has to move into the SQLite engine, and into any other engine that relied on it, together with an explicit rows_per_insert. Each engine's batch size needs checking against its own parameter limit, based on how many values a dept row binds. The comment on insert_rows should stay general: one statement, inside the caller's transaction, with values in column order. A test per engine should load more rows than rows_per_insert, so more than one batch runs, and confirm that every row arrives intact and in column order.